The folder where Orvella keeps its presets (under HOMEDRIVE, in Kestrova/Orvella/presets) is spelled out by hand in several places: the transport panel's backup chooser, the preset prompt's file chooser, and the startup code that creates the data folders. These copies can drift apart, and the startup copy already builds its path with a doubled slash. The path should be defined once, so every feature agrees on the folder.

Right now the transport panel constructor builds `chooserFolder` with `snprintf`, joining `platform::env("HOMEDRIVE")` and the literal "/Kestrova/Orvella/presets", then passes it to `backupChooser->directory`. The preset prompt does the same for its chooser. `makeDataFolders` builds the program folder as `maker + "/Orvella/"`, which gives "Kestrova//Orvella/". I am adding a shared files module with `dataFolder` and `presetFolder`, both returning the path with a final '/'. Each caller then asks that module instead of carrying its own string.

The chooser is given the folder without a trailing slash. So I strip the last character of the helper's result before formatting, which probably reproduces the old string exactly. Because `presetFolder` always has a slash, it is never empty, so the `substr` cannot underflow. The buffer is still bounded by `sizeof chooserFolder`. In the same pass, the `dialogs` and `platform` includes move from shell/ to base/, and `doubleAtSigns` moves into `files`, so the preset panel changes too. A test should pin down `presetFolder("C:")` and check that the chooser directory matches the previous value.